The decoded diagnostic buffer shows event 16#4304 as "STOP by programming device or SFB 20". The "or SFB 20" part is misleading or wrong for how this event should be reported. The text should read just "STOP by programming device", so that traces and logs show the intended message for that event.

The expected trace kDiagnosticTrace holds the lines the diagnostic decoder prints for each buffer entry. Entries 4 and 8 carry raw data beginning with 4304, and they print "STOP by programming device or SFB 20" followed by the timestamp. Other event IDs with no known text, such as 16#4301 and 16#4302, fall back to the generic "event 16#xxxx" form. The description text for 4304 probably comes from a lookup table of event descriptions in the decoder source, which I still need to find and edit. The expectations here only mirror that table.

I'll cut the string to "STOP by programming device" at its source rather than trimming it in the formatter, so no other caller or log picks up the old wording. After that, the expected lines in this test must match. The timestamp and raw hex stay unchanged, and only the "or SFB 20" text is removed from the string literal. The test should pin the exact shortened wording for both 4304 entries. I also need to search for any other expectation that still contains the old "or SFB 20" text.